Several in-scene minigames (code symbols, TV code dials, the scene 15 code book, the notes code) each carry their own copy of the same plumbing. That covers the solved flag, the step helper, the stored mouse position, the Skip/Activate/Deactivate/Layout/OnMouseMove overrides, and a parameter loop that reads "hint_obj" and "feedback". These copies already differ in small ways, such as what OnMouseMove returns and the order of steps in Skip. The shared behaviour should live in one place so each minigame keeps only its own rules and parameters, and a fix to the common path reaches all of them.

Today CodeSymbolsMinigame derives straight from CMinigame. It owns m_Solved, m_Steps and m_MousePosition. Its Skip sets m_Solved, calls m_Steps.FinishSkipped() and then Complete(). Activate and Deactivate toggle m_Active around m_Steps. OnMouseMove stores the point and returns false, and Layout forwards to m_Steps. Load walks a MinigameParamReader and handles "hint_obj", "anim_len" and "feedback". SettingTVCode and S15CodeBook carry nearly the same code. NotesCodeMinigame's OnMouseMove returns true rather than false, so the copies have already drifted.

I plan to derive these classes from a shared MinigameInScene base. It holds the solved flag, the steps, the mouse position and IsDone, and provides the default Skip, Activate, Deactivate, Layout and OnMouseMove. It also provides a ReadParams loop that handles "hint_obj" and "feedback" itself and hands each other key to a private virtual ReadParam. For CodeSymbolsMinigame that leaves Load, GetHintObject, Update and OnMouseDown. ReadParam keeps only "anim_len", and Load begins with ReadParams(). I prefer a hook over having each subclass call a base helper in the middle of its own loop, because the common keys can then never be forgotten. A subclass with extra needs, such as NotesCodeMinigame stopping the skip timer, can still override and call up to the base. It checks m_Solved first so the timer is stopped only when the skip actually does something.

Some things need checking. The base's OnMouseMove return value has to match the behaviour each subclass expects, since the copies disagreed. GetHintObject still reads m_Active and m_HintObject, so the base must expose them. Tests should confirm that "anim_len", "hint_obj" and "feedback" are still read, that Skip completes once and is idempotent, and that IsDone flips after a skip.